When a table is already held open by another holder, opening it a second time goes through the same error handling as a damaged table. It should instead fail quietly: return no table, show no dialog, write nothing to the error log, and set the network-error flag so callers can detect contention and retry.

Today, the damaged-table path in a dialog-driven open offers Retry and Default, and a failure is surfaced through diag's error dialog and probably the Error.log. A sharing conflict, where another store::Session already has the file open under "DLOC", probably goes down that same path. For contention that is wrong. It is expected in multi-user use, so a popup or log entry is noise. The caller should see nullptr from use() and NETERR() returning true, the way a network lock failure reports. I want the open path to tell a sharing violation apart from corruption before it raises the dialog. I do not want to suppress dialogs globally, because damaged tables still need them.

The test reuses the existing fixture. It removes Error.log, restores GOOD.DBF over the table, opens it in a holder session, and clears the flag with setNetErr(false). It installs a dialog handler that counts calls, then opens the table from a second session. It checks for nullptr, NETERR set, zero dialog calls, and no Error.log. Where the open code maps the sharing error to setNetErr still needs a look.